Users cannot drag a picture from the picture library onto an empty area of the diagram. Dropping one on the background does nothing today. It should create a picture object at the drop point, using the library item's caption and image. While the canvas is in picture mode, the drop should still be refused. This matters because placing pictures by drag is the natural way to build a diagram from the library.

Today `eventFilter` passes every event on `surface_` to `surfaceEvent` and returns false. So drag-enter, drag-move and drop events go unhandled, and the background never accepts a drag. I plan to route those three event types to a dedicated background-drop handler and return true for them, so the filter consumes them. Everything else keeps going through `surfaceEvent` as before. A new MIME type for picture-library items is needed: the caption goes in as the format's data and the picture travels as the drag's image data. The handler ignores the event when `canvas_.PictureMode` is set, when that format is missing, or when there is no image. Otherwise it accepts the proposed action. Only on the actual Drop does it call `canvas_.DropPicture` with the position, the image size and the caption. It then stores the image in `pictures_` under the returned tag and calls `sync()`.

A test should cover both picture-mode states. In picture mode, drag-enter is not accepted and no object appears. Otherwise, exactly one Picture object appears. Its top-left is at the drop point and its Text is the caption. Its HelpContext matches the image width, and its height exceeds the image height, probably to leave room for the caption. The rendered bitmap should show the picture's pixels.